The packet string readers (GetString, GetString2 and the checked cursor variant GetStringCheck) read the 2-byte big-endian length prefix before confirming that two bytes actually remain. With zero or one byte left, they read past the end of the buffer, and the remaining counter is still reduced even when it is already negative or near its minimum. When fewer than two bytes remain, these calls should return -1 without reading the buffer, storing a length, changing the counter or moving the cursor. The header comment and the unsafe-input tests should state and check this.

Today each reader starts by pulling two bytes from the source to form the length, stores it through shStringLen, and subtracts 2 + length from *piLeaveLen. Only after that does it report -1 when the counter has gone negative, leaving the cursor two bytes on. That is fine when at least two bytes exist. But the counter is the caller's statement of how much packet remains. When it is 0 or 1, the prefix read itself goes past the data. The test case "counter near its minimum" also expects a leaveAfter of -2147483647 - 1, which is the result of subtracting from a counter that was already far below zero. That value does not mean anything useful.

The fix is a guard at the top of each reader: if *piLeaveLen is below 2, return -1 straight away. I could instead fold the prefix into the later comparison against 2 + length, but that still reads the two bytes first, so the overread remains. An early guard also keeps the subtraction away from counters near INT_MIN. In the header I will add one sentence to the GetString comment. GetString2 is documented as "As GetString", so that sentence covers it too. GetStringCheck probably needs the same guard, and I need to check whether its own comment says so.

The test has to change in step. The near-minimum case now expects the counter to stay at -2147483647. I will add an empty packet with a counter of 0 and a one-byte packet with a counter of 1, both expecting -1 with the counter unchanged. The existing expectations assume the prefix was read. I will base them on whether the counter is at least 2: when it is not, the length stays 0 and the cursor stays at offset 0. This also stops the test from indexing c.packet[0] on an empty packet.

To catch any read past the end, the packet bytes go into a heap array of exactly c.packet.size() bytes instead of a vector, including when the packet is empty, so a memory checker can flag an overread. That file now needs <memory>. GetString still runs only when the result is not -2, and the new cases give -1, so all three readers are checked against each short packet.